The "New stampel" wizard's text page does not yet let the user enter the stampel's text and size the way the properties window does. It should offer that window's own Text controls, acting directly on the stampel being created. The page should open with the cursor in the text box and show the default size, or the picture's size if one was chosen. Typed lines should be kept, and Next should stay disabled until there is text. Saving from the last page through the file browser also needs coverage, both confirmed and cancelled, so new stampels are written correctly.

The wizard's text page today is just a host widget, `m_textPanelHost`. When the page is shown, the code focuses whatever comes next in the host's focus chain if it lies inside the host. There is no real text editor that writes into `m_brandmerk`. The properties window, `TfrmEigenschappen`, already has a "Text" tab that edits an open stampel's text, font and size. Building a second copy of those controls in the wizard would duplicate behaviour that has to stay identical.

My plan is for the wizard to own a properties window that is never shown. It is bound to the wizard's stampel, lends its text panel into the host, and takes the panel back in the wizard's destructor before either object goes away. The member order matters: the stampel is declared first, so the properties window is destroyed before the stampel it is bound to. I keep a pointer to the borrowed `Memo1` so the text page can focus it directly instead of guessing from the focus chain. The font dialog opens over the window that owns the panel. Because that window is hidden, I keep it centred on the wizard on every show and move.

Several details need care. If the user picks a logo and then switches back to Text, the size fields must show the picture's size rather than the default. So after `SelectImage` sets the width and height, I bind the stampel again. Text typed just before clicking Next or Back might not have been committed yet, so both buttons first call `commitPendingEdits`. Pressing Return in the memo must add a line and not trigger the wizard's Next button. Lines should reach the stampel with the "\r\n" endings the mark file uses.

The panel brings spin boxes into the wizard, and their inner line edits can take tab focus on their own. The accessibility test `everyControlHasAName` would then flag these unnamed edits. A screen reader names the spin box itself, so the test should skip any widget whose parent is a `QAbstractSpinBox`. The test file also needs the inifile, spin box and plain text edit includes.

The new text-page test runs with and without a prior picture. It checks several things on arrival: `Memo1`, `edtWidth` and `edtHeight` are found, the memo is visible and focused, the size matches the fresh stampel's default or 300 by 200, and Next is disabled. Typing two lines must keep the wizard on the text page, enable Next, and store "Photo:\r\nA. Tester". Changing the width must reach the stampel as 420. Replacing the text with "X" and clicking Next at once must carry "X" through to the finish page, and going back must show it in the memo again.

The save test covers a text stampel, a logo stampel and a cancelled browser, with the name "Studio & Sons". On the finish page the button reads "Save as". It must open the explorer modally with the action button labelled "Finish" and the proposed file set to "Studio & Sons.bmk" in the stampels folder. If cancelled, the wizard stays visible on the finish page, Next is still enabled with the same text, it is not finished, and the folder stays empty. If confirmed, the wizard is accepted and hidden, and the stampel has that file name, is not new and is unmodified. Loading the file back must give the right MarkType and text, the colour 0x00FEFEFE, the logo's 60 by 40 size, and a status "modified" entry of "0".